The test that checks scanned codes without a price take the scheduled price leaves each item's own code to whatever the test helper assigns. That code may clash with digits inside the scanned barcodes. The items need fixed, distinct codes so the test only checks the barcode-to-scheduled-price path.

The test creates three scheduled-price items with NewItem, giving each a barcode: "2200001000001", "22000020" and "2200003". It sets only usepricesched='1' and leaves the item code at the helper's default. The scanned codes start with the 22 prefix, which probably marks codes that can carry an item code or a price inside them. A default code, likely a small sequential one, could then match the digits pulled out of a scan. If it does, the lookup may resolve the item by code rather than by barcode, or the test may depend on the order items are created in. Either way the result rests on chance, not on the behaviour the test names.

I'm not reworking the helper's defaults, because other tests depend on them. Instead I give each item an explicit code through the extra-fields list, 9901, 9902 and 9903, which don't occur in any of the scanned strings. The price schedule and the expectations stay as they are. The test still needs to pin down that each of the three scans resolves to its own item and that the scans without a price get the scheduled price of 5 on a Monday.